An answer's status and header lines currently reject only carriage returns, line feeds and zero bytes. Other control bytes that a page echoes from request input therefore go out as they are and can garble the line at the client. The status and headers should refuse every control byte except a tab in values. The session cookie should also stop riding along on requests that another site starts.

Today http_build_head and the request-side setters, set_response_code and send_header, rely on holds_line_break. Per the documented contract, that refuses only CR, LF and NUL. Any other byte below 0x20, or 0x7f, gets written straight into the head. A page that copies request input into a status or header can then send bytes that some clients read as a broken line. I want one inline check in the header, http_head_text_ok, so the builder and the request setters test the same rule. The rule is that no byte below 0x20 and no 0x7f may appear, with a tab allowed only where the caller says so. Values and the status get the tab because it is legitimate whitespace there. Header names never get it. Once the check exists, the text_checks include is probably no longer needed in those sources.

The builder's doc comment has to name the new rule. While I'm in the head code, the "sid" cookie moves from HttpOnly to "HttpOnly; SameSite=Lax". That way a page of another site cannot make the browser send it along, for example to read our output through a script tag. The existing expectation for the sid Set-Cookie line must be updated to match. Tests should check that a tab passes in a value and fails in a name, and that 0x01 and 0x7f are refused in the status, names and values, with head left unchanged.